The interrupted-deal tests drive the deal by calling each flow handler directly: SetLevel, SouthBid, TimerEnchereTimer, Continue, DiscardClick, PanelConfirmeEcartClick, the poignee handlers, and so on. The window and the soak test are moving to a single entry point that takes a move of a given kind, which is also the form a saved deal records. The tests should go through that same path. That way, resuming an interrupted deal is checked against the moves a player or timer really makes, and not against handlers the rest of the program no longer calls one by one.

Today the interrupted-deal tests script a deal with lambdas that call handler functions by name. One resumption test sets the level through SetLevel before NewDeal. The discard-and-poignee test builds its script out of SouthBid(game, kGarde), three TimerEnchereTimer ticks, and two Continue calls for the dog and for handing it to South. It then calls DiscardClick on slots 24, 24, 23, 22, 21, 20, 19, 18, then PanelConfirmeEcartClick, a loop of TimerEntreCarteTimer that runs until the phase reaches Poignee with at most 4 ticks, and then OpenPoigneeWindow(2), TogglePoigneeCard for 1, 2, 3, 3, 3, PanelBoutonParesseuxClick and PanelOkPoigneeClick. The language-choice test also calls SetLevel with kExpertLevel.

The reason for the change lies elsewhere. The moves header now gives each MoveKind a name in the saved deal, through MoveName and MoveKindNamed. The window calls Apply(game_, Move{...}) for clicks, menu levels, bids and card advice. The soak table does the same. If the tests keep calling handlers directly, they no longer go through the path whose moves get saved and replayed. A test of resumption should feed the game the same Move values that a real session records.

So in each lambda I swap the call for Apply with the matching kind. SetLevel becomes MoveKind::Level carrying the level. SouthBid becomes MoveKind::SouthBid with kGarde. The bid tick becomes BidTick, Continue stays Continue, and DiscardClick(k) becomes DiscardCard with k. The confirmation becomes ConfirmDiscard and the card timer becomes CardTick. OpenPoigneeWindow(2) becomes PoigneeLevel with 2, TogglePoigneeCard(j) becomes PoigneeCard with j, and the lazy and OK buttons become LazyPoignee and PoigneeOk. The mapping follows the old comments on the enum one to one, so the script keeps its meaning. That includes the doubled 24, which lifts a card and puts it back, and the loop that stops once game.DealPhase is Poignee. The file needs the moves header and the deal-saving header added to its includes.

I considered keeping the direct calls and adding a separate test for Apply. That would leave two routes into the flow, and the resumption tests would cover the one that is no longer used. Routing everything through Apply is simpler.

There are edge cases to watch. Apply probably does its own checks of the argument or the phase before dispatching. The window now guards the hand card number to the range 1 to 24 before applying, and if Apply rejects a move that the old handler accepted, the script would silently diverge. DiscardCard takes the discard row's number, the same k the old DiscardClick took, so those values carry over. I need to confirm that a Level move outside the auction behaves like the old SetLevel in setup, since the old enum comment said it applies "during the auction". Here it is applied before NewDeal, so I will check that it still sets the level then. NewDeal and the AtLeastOneTaker option stay as direct calls.

The tests already pin down what matters. The deal played straight through must match the deal interrupted after any move and then resumed. In the middle of the discard or the poignee, the table must be as it was, and the taker must stay kSouth. If these tests still pass with every step going through Apply, then the moves a saved deal records are enough to restore the table.